If the X display goes away while the program runs (the X server dies, a remote session drops), the toolkit ends the process at once. No run or change in progress is rolled back in order, the exit status does not follow the rules used for a signal, and nothing on stderr says what happened. A lost display should end the program in order, within the same time limit as a signal, with status 1 and a stderr line that names the display. When a signal came first, its rule should still decide. Lines that end the process at once should also say what becomes of uncommitted work.

Today the process has one way out, `endNow`, and it always starts from a caught signal. The line reads "ended by" plus the signal's name. The status is 128 plus the signal when nothing was committed, and `statusAtClose` otherwise. `onTimeLimit` fires only when `caught` is non-zero. A lost display never gets there: the toolkit takes the process down itself, so the commit watch, the rollback of work in progress, and the one-sentence line are all skipped. A failed session can even look like success when a run had committed earlier.

I want the display's loss to go through the same machinery as a signal. That means a new `endOnLostDisplay(name)` that stops new calls, arms the time limit, and calls `endProcess(0)`, with signal 0 meaning "the display was lost". `start()` will call `endInOrderOnLostDisplay()` so the toolkit hands the loss to us instead of exiting. I could let the toolkit's error handler just `_exit(1)`, but then nothing is rolled back in order and no line is written. I could also make up a fake signal number, but that would mix up the status and the line. Signal 0 keeps both readable.

In `endNow`, signal 0 first reloads `caught`. If a signal arrived after the display went, that signal is the cause and its rule applies. Otherwise the status is 1 whatever was committed, because losing the display is a failure of the session. The line names the display from `lostDisplay`. That is a fixed `char[100]` so the handler path stays free of allocation. I copy the name in a bounded loop, so a longer name is truncated and a null name gives an empty string. The copy is written before `displayLost` is set, so a handler that sees the flag reads a complete name. `onTimeLimit` must now also fire when `displayLost` is set with no signal caught. Otherwise the time limit would not hold after a loss.

There are some edge cases. A second thread or connection may find the display gone too, so `endOnLostDisplay` has its own once-flag and a later caller pauses forever. If a signal was noted before the loss, `endOnLostDisplay` simply calls `endProcess(signal)`. This matters for xvfb-run, whose display goes with the signal sent to its process group. A signal that comes after the loss arms the timer again, and it must not push back a deadline the loss already set, so `onSignal` and `endOnLostDisplay` both pass "sooner only" to `setTimeLimit`. I still need to check that `endProcess` copes with signal 0 on the rolled-back path.

While I am here, the lines for "ended at once" are vague. The time-limit case says "nothing of the run was committed" even when what is lost is other changes. The second-signal case says nothing at all. A shared `sayWhatGoesWithTheConnection` will say one of three things. If a run is in progress, it is rolled back by the database as the connection goes. If `IBPP::WritingWorkStarted()` reports writing work, those changes in progress go the same way. Otherwise, if nothing was committed before, it says "nothing was committed". That needs `WritingWorkStarted` in IBPP, which must be safe in a signal handler. The longer lines also need the `EndLine` buffer raised from 400 to 600.

Tests should pin down several cases. A lost ":7" with nothing committed gives 1 and "ended by the loss of the display :7". A loss after a committed run still gives 1. A loss after SIGTERM with a committed run gives 0 and the plain SIGTERM line. On the second-signal line, the existing case gains "; nothing was committed". A second SIGTERM during a run gives 143 with the run-rolled-back wording. Changes started after a committed run give 0 with the changes wording. The time-limit cases need their expected text updated to match.